When the program creates the account's configuration home to store the machine GUID, the folder gets whatever mode the umask gives. This can leave it readable by other users. The folder should be the account's alone, as a desktop-made one would be. The GUID should also be kept in the same client-id ini file the rest of the program uses.

Today MachineGuid takes AppPath::ConfigHomeDir(), creates it with QDir().mkpath, and opens dir + "/Qz.ini" by hand. mkpath applies the process umask, so under a 022 umask the config home ends up 0755. The ini path is also built in this function instead of coming from the one place that names it. I'll call FileIO::MakeFolders with mode 0700 and keep the early return of an empty QString when the dir is empty or creation fails. The ini path will come from AppPath::ClientIdIniFile(), which probably points inside ConfigHomeDir; I still need to confirm that. Then the QDir include can go.

I'm not hand-chmodding after mkpath because the shared helper already reports a reason and applies the mode. The other mkpath call sites are being moved to it as well. The account-file test should pin that the client id's Qz.ini comes out 0600 under umask 022, and that folders the program makes come out 0700.